Two problems in the client and material catalogues. If a field in the edit dialog gets a tab or line break, for example from pasted text, it is written into the tab-separated file as is. That corrupts the line and can split it into extra fields or records. Also, a name stored longer than its capacity is listed cut short, so editing, deleting or looking up that row fails because it no longer matches its line. Both need fixing so stored data stays intact and every listed row can be reached.

Right now edit_client and delete_client call replace_line_safe and delete_line_safe, and find_client compares get_field values exactly on both code and name. The list is built from parse_client_record, which cuts each field to its capacity, so a row's name is the cut one. A file line whose name runs past name_cap therefore never equals the listed name, and that row cannot be edited, deleted or found. I'll add catalog_line_matches, which compares the code field exactly and the name field after taking left(name_cap). The client store and the material store both use it, the material store through m_record::name_cap. Edit and delete become rewrite_lines calls with that predicate instead of the generic helpers, since those only know exact matches. delete keeps a missing file as success. That is probably what the old negated helper result amounted to, but I should check.

The other fix is clean_field_text. It turns tab, CR and LF into blanks before a record is formatted, in the client, material and vehicle formatters, so pasted text cannot break a line. Tests should cover a name longer than the cap being found, edited and deleted through its cut name. They should also check that a field with embedded tabs or newlines comes back as one line with the right number of fields. The catalogue window also gets a check that the row still exists before editing, with its own error text.